When the service restarts and adopts a database daemon that is still running, nothing holds the daemon's shared segment again until a client asks for a hold. If the daemon's process group is then killed, for example because its host is killed, the segment goes away and the database has to be rebuilt from the table files. A restarted service should hold that live segment from the start. It should never create a segment that nobody holds.

Today the service frame starts the preserve server with only the gate and its default silence of 5000 ms. The server holds segments only for clients that ask during the current run. A hold taken in an earlier run ends with that run. The daemon keeps running across the restart, but it does not ask again, so for a while its own attach is the only thing keeping the database segment alive. I will give the preserve server a list of names to hold when it starts. For each name it attaches only if the segment already exists and never creates one. The frame will pass the database segment name it gets from the object base path. I prefer this to having the daemon ask again after a restart, because the daemon cannot tell that the service restarted, and the gap would stay open until it asked.

The test needs to pin down four things. A published segment named at start reports as preserved, while an absent name still reports not-found. The segment's contents survive after the original view detaches. No segment is created for the absent name, so attaching it still gives ENOENT. After the server stops, the held segment is gone, which shows the server's hold was a real hold and the last one. The test should wait for the server to come up before it queries.